Writing the production data area reports success as soon as the adapter accepts the write request. Nothing checks that the area actually kept the bytes. Reading the area also ignores the CRC stored in its end record. So a damaged or unwritten area looks healthy. Callers need to be told when the area does not hold what was written, or when its CRC does not match its records.

Today WriteProductionArea blocks protocols, calls ProgramMemory, unblocks protocols and returns that call's bool. An accepted request is taken as proof that the bytes landed. The adapter walk already stops at the end record (code 0), but it never looks at the CRC word after it. I'll have the write read the area back while protocols are still blocked and compare it with the image. It then returns a three-way result instead of a bool: written, a request failed, or accepted but not held. A plain bool would fold "not held" into failure, and Commit needs to tell the caller that case separately. For reading, the walk will record the stored CRC from the end record's data word. It will also record a CRC-16 computed over the words up to and including the end record's code word, and expose whether the two match.

Retrieve should keep listing the records even when the CRC is wrong, because that is what lets a damaged area be repaired. It returns S_FALSE with both values in the message. Commit reports the not-held case with its own message and leaves the result flag at 0. The write tests need to cover a failing read-back, a byte that does not take the write, and the new journal entry for ReadProductionArea. The object tests need to cover a flipped CRC bit and an unwritable byte during Commit.